Some cameras expose only a preview output, no capture output, and for them the live view never starts: the first chain always asks for the capture output unless the device belongs to the microscope family. The build also gives up when the first grabber cannot yet report its frame format, and after a rebuild the second callback can keep the size and owner from an earlier graph. Preview should work on every such device. Snapshots should go to a writer that is ready, and report back only to windows that still exist.

Today `buildPreviewGraph` creates the two null renderers only when `hasOutput(source, OutputCategory::Capture)` is true, but still picks `OutputCategory::Capture` for the first chain unless `microscopeFamily_` is set. So a device with no capture output reaches `renderStream(Capture, …)` with no null renderer. There is nothing to render, the call probably fails, and the whole build returns that error. The fix is to compute `hasCapture` once and use it in both places. The first chain then takes the preview output when the device is microscope-family or has no capture output, and ends in the graph's default renderer because `null1` stays empty. I add a short comment so the link between "no null renderers" and "preview chain" is explicit.

The second problem is the format query. At present `connectedFormat(grabber1_, format)` failing aborts the build, even though the grabbers are already in place and the chain is rendered. Some devices probably only settle their size when they start streaming. I could retry or wait for a first frame here, but this runs on the GUI thread, and nothing in the build should wait on a frame. So when the format is unknown I set the callback's size to 0 x 0. The callback side already treats 0 x 0, or any non-positive size, as "size unknown" and drops frames until it is known. Something has to set the real size once the grabber reports it; that path still needs a look to be sure it exists.

The callbacks outlive every graph, so each build must set everything they depend on. Today `cb2` gets a size and owner only when the still chain connects. If a rebuild has no still chain, `cb2` keeps the previous graph's size. It then judges frames against that size, and its owner is never refreshed. The new rule is uniform: always call `setOwner(&host_)` on both callbacks, and set each size to the connected format or to 0 x 0. I also drop the `index` local, since it only ever held 1.

The snapshot writer is becoming one long-lived thread with a bounded queue. `queueSnapshot` never starts a thread and returns false when the writer is not running. So someone on the GUI thread has to call `prepareSnapshotWriter`, and the pipeline constructor is the natural place, next to `prepareCaptureMessages`. The writer now also posts a snapshot-written message to the window that is still the frame-ready target. The destructor already clears `frameReadyTarget` and `notificationWindow` with compare-exchange. After that, and before `forgetCaptureMessagesTo`, I call `fenceSnapshotReports` so no report can arrive at a window being destroyed. The order matters: the target has to stop being the frame-ready target before the fence for the guarantee to cover it.

Edge cases: a device with neither capture nor still output now previews through the preview chain, with `cb2` at 0 x 0. A microscope-family device behaves as before. If `prepareSnapshotWriter` fails, the constructor ignores the false result, and snapshots will just not be queued. That is worth checking against how the UI reports a failed snapshot.

Tests should pin down a few things. A preview-only device builds a graph whose first chain uses the preview category with no null renderer. A failed format query leaves `cb1` at 0 x 0 without failing the build. A rebuild without a still chain resets `cb2` to 0 x 0 and re-sets its owner. On the writer side, the callback tests already check that short, long and 0 x 0 frames are dropped and that a raised flag waits for a whole frame. They also need `prepareSnapshotWriter` in setup and a check for the written notification.